The module-info struct that proxies and connections share duplicates, field for field, the record the broker wire layer already defines. Lookups then copy every field across by hand. When one side changes, the other silently drifts. I want a single definition of where a module lives.

Right now qz__QZModuleInfoTamsa is a standalone struct with name, architecture, ip, port, processId, modulePointer, isABroker and keepAlive. The broker client's wire::ModuleRecord carries the same data. So getModuleByName fills the target by assigning each field from the record one line at a time. If someone adds a field to the wire record, the copy does not fail to compile. The new value simply never reaches the proxy. I plan to make qz__QZModuleInfoTamsa an empty struct deriving from wire::ModuleRecord, not a type alias. That way the name stays a distinct type for existing code and any forward declarations. The header then has to include qzbrokerclient.h.

In getModuleByName, the hand copy becomes one base-slice assignment through static_cast<wire::ModuleRecord&>. The derived struct adds no members, so the slice loses nothing. I still need to check the other places that build or read this struct. I also need to confirm that the wire record's field defaults match the old ones: zeros and false. A test should look up a module and check that every field equals the broker's record, including the two bools.